When face login is configured to play a recording instead of a live camera, the service plays any file at that path. It should refuse unless only root could have changed the recording or any folder leading to it, and log why.

Today `cameraMissing` only asks `fs::is_regular_file` about the configured video, and that call follows links. A clip owned by the user, or sitting in a folder they can write, is accepted as it is. The recording decides who gets in, so I want a check in `TrustedFiles` that returns a reason string. `checkFolder` throws and tests one folder against a chosen owner. I need the caller to log the reason, report "recording not root's alone", and walk the whole path.

The new declaration takes a path and returns an optional reason. It normalises the path and rejects relative ones. It `lstat`s each parent to require a root-owned real folder that group and others cannot write. A sticky folder such as /tmp is the exception. The file itself must be a regular file that is root's and not group- or other-writable. A missing file still reads "recording missing". The test fixture probably needs to copy the clip under its own root, since the data folder may not be root's. Tests should pin down that a clip in a 0777 folder and a clip chowned to another user both give `PAM_AUTHINFO_UNAVAIL`.